When code registers a "run this once the folder's lists are saved" callback and another caller waits for that folder's saves, the wait can end before the callback has run. Follow-up work then races with the waiter. The callback should always have run by the time the wait returns.

Today whenSaved runs `done` right away on the caller's thread when nothing for the folder is queued or being written. Otherwise it runs `done` later on the writer thread. waitForSaves returns once every handed-over list for the folder is on disk or has failed. Nothing ties the timing of the two together. Probably the writer thread wakes the waiters as soon as the last list is written and only then runs the pending callbacks, so a waiter can see "saved" while `done` has not run yet.

I want the writer thread to run the folder's callbacks before it releases anyone in waitForSaves. To find the moment when the last list for an identity finishes, I need to tell "still queued" apart from "being written". savesInto covers both, so I'm adding queuedFor under m_mutex. Moving the callbacks into waitForSaves won't work, because whenSaved may have no waiter at all. Running `done` first creates one hazard: if `done` itself waits for saves on the writer thread, it deadlocks. The header comment must forbid that.

A test should queue a save, register whenSaved, then call waitForSaves and check that the callback has already run when the wait returns. It should also check that with nothing queued, the callback runs at once on the caller's thread.